When another copy of the program has written the Private Space vault since this store read it, saving an item from an editor sheet fails. The write is refused because the file changed on disk, and the user loses the save. What is wanted is for the editor to wait while the store reads the file again. Save should stay unavailable during that wait. The sheet should then close, with the user's change saved next to the other copy's records. If the file cannot be read again, the sheet should stay open and keep the typed text. It should show "The Private Space was changed elsewhere and could not be read again." and let the user try again.

Today ItemEditorForm::save is synchronous. It checks canSave, clears the store's error, and calls write, which calls the store's addNote or updateNote for a note, addPromise for a promise, or addContact for a contact. It then copies the store's error into the form and either emits changed or dismissRequested. A write over a file that another writer changed just fails. Recovering requires the store to re-read and merge, which is asynchronous work. So save becomes a QCoro::Task<void>, and write becomes a Task<bool> returning the store's async add or update for each form (note, promise, contact).

While the task is in flight, the form needs to report that it is saving. The subclasses' rule becomes accepts(), and canSave probably combines that with a saving flag, so the button is off during the wait. I clear the old error and emit changed at the start so the UI reflects the saving state. The sheet can be closed while the store catches up. After the co_await I only touch the form through a QPointer. If it is gone, I return without touching members. On failure I take the store's error, which for an unreadable file should be the "changed elsewhere and could not be read again" message; that text still needs checking in the store. Before that I reset saving so Save comes back on.

The editor test helper must now run the task. A new test first adds a note through one store and another through a second store on the same file. It then starts a save and checks that canSave is false and that nothing dismissed before the task finishes. After completion it checks that the sheet dismissed and all three texts are present. For the failure branch, it removes the file and creates a fresh vault in its place, then checks the error text, that the kept text is intact, and that canSave is true again. Other tests move to the async store calls.